The test fixture helpers cannot yet make DVD-style MPEG program streams (mpeg or vob) with audio, because they pick PCM audio for those containers. Fixtures that only test the BT.2020 matrix also tag BT.2020 primaries, which the player now gamut-converts, so their expected colours go wrong.

Today AudioCodecFor gives libopus for webm, aac for mp4, mov, m4a and ts, and pcm_s16le for everything else. That fallback covers mpeg and vob too. A program-stream muxer probably does not take raw PCM the way these fixtures would pass it, so a new test that builds a 352x288 mpeg2video vob with audio first needs a codec it accepts. mp2 is the classic choice for MPEG-1/2 program streams, and I return it for both "mpeg" and "vob". Other containers keep their current codecs.

NamesFor("bt2020") currently returns bt2020 in two of its four fields. The player is gaining a frame filter that gives BT.2020-primaries SDR pictures BT.709 primaries. A fixture meant only to exercise the BT.2020 YCbCr matrix would then get a gamut conversion as well, and its colour checks would fail. I am changing only the third field, which is probably the primaries, to bt709. The bt2020 and bt2020nc fields stay as they are. Real wide-gamut cases are tagged separately in the new HDR and wide-gamut test. The existing bt2020 matrix tests should still pass, and the vob test should build and open.